When a user saves generated text (for example DDL) through the app's save dialog and types a name without an extension, the file is written with no suffix. The typed name should get a default suffix. If the user picks a different filter in the dialog, that filter's extension should be used. The overwrite prompt should check the final name, suffix included.

Right now `DialogLayer::saveFileName` hands straight off to `QFileDialog::getSaveFileName`. That static call has no way to set a default suffix, so a name typed without an extension comes back bare. I'm adding a `defaultSuffix` parameter, so callers probably need updating; the generated-text saving code is the likely user. To honour the parameter I build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix`. I also force `DontUseNativeDialog`. The platform's own dialogs confirm an overwrite before the suffix is appended, so the user could be asked about "foo" while "foo.sql" gets silently replaced. The cost is a less native look, which I accept for a correct overwrite check.

When the user switches filters, the suffix should follow. I connect `filterSelected` and pull the first `*.ext` out of the chosen filter string with a regex. Filters with no match, such as `*` alone, leave the previous suffix in place. The hookup only happens when a default suffix was given, so an empty argument keeps the old behaviour of adding nothing. A cancelled dialog or an empty selection returns an empty string, as before.

Tests should pin down three things:
- a bare typed name gains the default suffix;
- picking another filter changes the suffix;
- an empty `defaultSuffix` adds nothing.